The ADSL rate status end-to-end test that pages through a line card's ports reaches the paging buttons (first, previous, next, last) and the port's entity id field through the ADSL rate status dialog class. Those controls belong to the shared rate status frame that the ADSL and SHDSL dialogs have in common, not to the ADSL dialog itself. The test should name them where they are defined. That way it keeps building and stays clear if the derived dialog stops re-exporting them, and it matches how the other end-to-end tests refer to shared controls.

The paging test opens the rate status for port 1. It checks that the entity id field mentions "1", that first and previous are disabled and next is enabled. It then clicks through next, last, previous and first, checking the target entity id each time: 10102, 10124, 10123, 10101. Every one of those control ids is spelled Status::k…Id, where Status is the alias for CAdslRateStatusDlg. That only compiles because the ADSL dialog inherits the ids from its base, CRateStatusDlg. The test therefore depends on a name-lookup detail rather than on where the paging frame actually lives.

I want the test to say plainly that the paging and the port's location come from the rate status frame. I'll include rate_status_dlg.h directly instead of relying on it being pulled in transitively. I'll add a Frame alias for CRateStatusDlg next to the existing Sel and Status aliases, with a short comment saying why it exists. Then I'll switch every paging and entity id reference to Frame.

I could write CRateStatusDlg:: in full everywhere, as the SHDSL test does. Here, though, the file already uses short aliases, so Frame reads better and fits its style. The Status alias stays, because the callback still receives a CAdslRateStatusDlg. GetTargetEntity, IsControlEnabled, and the Cell and ServerStatus checks don't change. The row enum for the ADSL table is ADSL-specific, so it stays as it is.

The other tests that use shared controls need the same treatment. In the SHDSL rate status test, the paging ids come through CShdslRateStatusDlg, and they should move to CRateStatusDlg. The PVC and multicast list tests reach the check-all, multi-delete and popup ids through their list aliases, and those belong on CTickedRecordListDlg. The status-list VLAN test, which opens every dialog as CRecordListDlg, probably wants to open the DHCP and FDB lists as CXdslStatusListDlg instead.

None of this changes behaviour. The test should still pin down the same facts: the id field on the first page, the enabled state of the buttons at each end, and the ids reached by each click, including the 24-port bound.